In MatchWorld::moveExtraDisc, the pop-up behaviour at the goal-end walls is written out twice: once for the left wall and once for the right. The two copies differ only in the x position they clamp to and the drift direction, so tuning the pop height or drift speed means editing both and risking them drifting apart. I want one shared definition of the goal-end pop-up, with gameplay unchanged.

Right now, when a rolling split disc crosses court.left or court.right, moveExtraDisc does the same seven assignments inline in each branch. It clamps x to one unit inside the wall, zeroes z, sets phase to kPoppedUp, resets timer to 0, sets vy to 0 and vz to 5, and sets vx to 2 on the left or -2 on the right. Only the clamped x and the sign of vx differ. The top and bottom walls just clamp y and zero vy, which is different behaviour, so I leave them alone. I'll pull the goal-end response into a small helper in the anonymous namespace next to countWrapping. It takes the disc, the clamped x and the drift velocity. Its comment says what the inline comment said: pop up 5 high and drift back toward the court at speed 2. Passing the signed drift keeps the helper free of any notion of left or right. I considered a side flag, but it would only hide the sign in a conditional.

The branch order stays as it is, so when the x and y bounds are crossed in the same step, the left pop-up still wins over the top and bottom clamps, the right pop-up still wins over the bottom clamp, and the top clamp still wins over the right pop-up. The helper does not touch y. It sets exactly the same fields as before, so nothing else should need to change. A test should send a rolling disc past each goal-end wall and check the new x (left + 1 or right − 1), z = 0, phase kPoppedUp, timer 0, vx of 2 or −2, vy 0 and vz 5. It should also confirm the top and bottom walls only clamp y.